In the `directionText` table, the rhythmic-direction entry is a string literal split across two lines. It reads as if it might be two separate array entries, or a missing comma, to readers and to some lint checks. Make the intended single concatenated entry explicit, with no change to the text or the number of entries.

`directionText` holds four direction prompts. The third, about rhythmic soundscapes, is long and is written as two adjacent literals on consecutive lines. C++ joins adjacent literals, so the compiled array is correct. But in an initializer list this pattern looks like a forgotten comma between two elements. Warnings for missing commas in string arrays, such as clang-tidy's suspicious-missing-comma check, probably flag exactly this. A reviewer could also "fix" it by adding a comma, which would silently add a fifth element and shift every index after it.

I'll wrap the two pieces in parentheses. That marks them as one expression, and the resulting string stays byte-for-byte identical. Joining everything onto one line would also work, but it breaks the line-length style. I don't want to suppress the warning instead, because it catches real mistakes elsewhere. A check worth keeping is that the table still has four entries and the third still ends with "every voice into a pitched melody.\n".